Whole-number fields in the JSON output, such as the limit, the solution count and the line number, can come out in floating-point form, possibly with an exponent (e.g. 100000 might print as 1e+05). Scripts that read these as integers may then fail. They should always print as plain integers, while measures keep their current form.

Today every report number is a double. `shape` pushes `settings_.limit` into the inputs as a double and casts `mCount` to double. The JSON side writes all of them through `object.number`, so a whole number is formatted like a measure, and for large values that can probably produce an exponent. `Unit::Count` only fixes the human text, by casting back to long long. I could make the JSON writer print any integral double as an integer, but a measure that happens to be whole would then change form too. So I'd rather carry the kind in the value: a variant of double or long long, written with `object.integer` when it is whole.

With the variant holding that fact, `Unit` only decides the " ohm" suffix. Ratio and Count merge into None. Here the limit needs an explicit long long cast, and the count goes in as is. Other producers of line numbers need the same care. Tests should check for `"limit":100000` in both `--json` and batch runs, and `"line":100000` for a case on line 100000.